The cell-edit part of the document still uses method names borrowed from Cocoa delegate callbacks: setObjectValue, outlineViewAction, outlineViewDoubleClicked, notesDidEndEditing. These names describe an outline view calling a delegate, not what the methods do in this Qt code. They make the class hard to read. The methods should be named for the action each one performs, and their behaviour should stay exactly the same.

This class stores an ended cell edit, answers single and double clicks on cells, and takes the RTFD text that the notes tool hands back. Its method names still follow delegate-callback wording. The document is getting the same treatment: setObjectValue becomes setCellValue there, selectionShouldChangeInOutlineView becomes canChangeSelection, and updateUIForItem becomes refreshItem. So I rename setObjectValue to setCellValue to match the document's override, outlineViewAction to handleClick, outlineViewDoubleClicked to handleDoubleClick, and notesDidEndEditing to commitNotes. The doc comment on setDueDateText refers to setObjectValue, so it has to name setCellValue.

This is a pure rename. The signatures stay as they are, and so do the guard clauses, such as the swallowsClick check and the syncingModel check in commitNotes. There are several call sites to update: the implementation file, including setDueDateText's own call and the switch to refreshItem; the main window's cellClicked and cellDoubleClicked connections; and probably the document's setCellValue forwarding. I still need to look for any other callers. No behaviour changes, so the existing tests should pass once they use the new names. They should keep covering a blank name being refused, an unparsable due date returning false, and notes for an item that has left the list being ignored.